The Unicode White_Space test is copied separately into several modules: genai, grammar, metadata, the ort settings trim and a text helper. Each copy can drift from the others. There should be one shared definition that everything uses, so whitespace handling stays the same across the codebase.

In this file, has_non_space decodes each UTF-8 sequence by hand. It then asks a file-local is_unicode_space whether the code point is whitespace. That helper is an anonymous-namespace copy of the White_Space table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The grammar scanner, the metadata blank check and the ort trim each hold the same table, and the text helper's is_whitespace has a switch-based variant of it. I'll move the predicate into base/utf8.hpp as is_unicode_white_space. Then I'll delete the anonymous namespace here and include that header.

I'm only swapping the predicate. The byte-level decode loop in has_non_space stays as it is, so this function behaves the same. Sharing utf8_decode could come later. A test should check that has_non_space returns false for strings made only of ASCII tabs and spaces, U+00A0, U+3000 and U+2028. It should return true as soon as any other character appears, for example U+200B, which is outside the set.